In the planning-folder test where two instances overwrite a planning at once, a multi-line gtest assertion sits under an `if` with no braces. Since gtest assertions are macros, this is fragile and trips dangling-else compiler warnings. The body should be braced so the test builds cleanly.

In TwoInstancesOverwritingAtOnceLeaveOnePlanning, the test reads the surviving planning file and expects exactly one implant. It then guards a second check, that the implant's file name equals two.kept[1 - saver], with an unbraced `if (!planning.implants.empty())`. The guard is right: it stops an out-of-range index when the size expectation has already failed, because EXPECT_EQ does not abort the test. The problem is that EXPECT_EQ is a macro that expands into gtest's own if/else construct. Placing it under a bare `if` probably triggers a dangling-else warning, and it is easy to misread, especially since the assertion runs over two lines.

The fix is to wrap the body in braces. I want to keep the emptiness guard rather than change the size check to ASSERT_EQ, because that would end the test early and skip the later checks on the directory listing and the "Saving error: " message. Nothing else needs to change. The test's behaviour stays the same. The check is only that it builds cleanly and still passes.